When a save fails, the message often gives the wrong reason: the system's "no space" or "file too large" can be replaced by the error of a later cleanup step. A failed recovery folder also gets no useful reason. Every save path should report the actual cause.

Today the recovery write loop builds a QSaveFile for each folder and chains makeFolder, open, write and commitChecked in one condition. On failure it reports file.errorString(). If makeFolder fails, the file was never opened, so that string says nothing about the folder. If the write or commit fails, whatever ran after the real failure has probably overwritten the string, so the system's reason is lost. The PDF writer and the CSV export repeat the same open/write/commit chain with the same weakness.

I'll write one shared helper, saveWhole. It takes a path and a write callback and returns an empty string on success or the first real reason on failure, and commitChecked will hand back its own reason too. All three places then use that string instead of poking at the QSaveFile. The recovery loop keeps its per-folder "path: reason" list, and when the folder cannot be made it reports that in its own words. Tests should pin the exact text: a full disk or file-size limit must give "Could not save <path>: " followed by strerror(ENOSPC) or strerror(EFBIG). A commit blocked by a directory sitting at the target name must give a non-empty reason.